In the detail window, the model's frequency range appears in the frequency frame as two bare numbers. Nothing tells the user which is the minimum and which is the maximum. Each value should carry a "Min" or "Max" caption beside it and read as a boxed value, so the range is clear at a glance.

At the moment, Definisci sets up the conditions frames with Condizioni::DefinisciRiquadri and then wires handlers. Inside frmFrequenza, lblHzMin and lblHzMax hold the model's limits. They have no caption, border or alignment, so they read as loose numbers. I want to add two caption labels, lblFreqMin and lblFreqMax, as children of frmFrequenza. They go on the same row as the existing labels, taking lblHzMin's Top as that row. The value labels then shift right beside their captions, get a border and are centred. I offset them up by 30 twips and make them a little taller, so the boxed text lines up with the caption text.

I am not touching DefinisciRiquadri, because it is shared condition code and other windows probably use it. Because of that, the adjustment belongs here, after that call. The test should check several things: both captions exist with the texts "Min" and "Max"; their container is frmFrequenza; and they are visible when the frame shows.